Experience readouts drawn with glyphs taller than sixteen rows need reliable recognition. Such fonts (for example a font scaled up vertically) should be read as well as the usual small fonts, with the same strictness about mismatched pixels, so a damaged digit is dropped instead of misread. There should be a regression test that pins down both correct reading and rejection for tall glyphs.

From the comment I intend to put on the test, the recognizer has a comparison path for glyphs up to sixteen rows tall and a plain pixel-by-pixel comparison for anything taller. That taller branch probably gets little exercise, because the fixture fonts look small. I still need to check whether the plain path actually works today or whether other code needs fixing. Either way, I want a test that forces the tall branch. The simplest way is to take the set-1 images and double every row, which gives 7 by 18 digits of 126 pixels each. I build the pattern table from set 0 and this tall set, render "42" into a 30 by 18 strip, store it in slot 1, and run RecognizeExpReadout over that rectangle. The read must give 42.

For the rejection side I reuse the existing score rule. The AScoreOfExactly9800IsRejected test suggests a threshold of about 98 percent. With 126 pixels, two wrong pixels probably stay just above that line and three fall just below it. So I blacken three background pixels of the "4", at column 0 and rows 3 to 5. The "4" should then fail to match, and the readout should come out as just 2. This fixes the tolerance at a point where one pixel either way would change the result.